Generating table statistics or decimal updates is slow on large databases, because the columns of every table are fetched with a separate catalog call. Each run should fetch column listings with one catalog call per schema, and the generated output should not change.

Today CTableGenerator::ListColumns wraps ReadTableColumns with the search escape and hands each column's name and SQL type to a callback. The statistics generator (FindUpmjColumn) and the decimal update (WriteTableUpdate) each call it inside their own RunStatement for every table. That makes a fresh catalog round trip per table, which adds up across a whole schema. CDBData is the better place to read columns. A ReadColumns there can serve a table from a per-schema snapshot when a scope holds one, and read the catalog otherwise. Both generators open that scope for the length of their run.

Once they go through m_data.ReadColumns with a CColumnInfo callback, ListColumns has no callers left, so I remove it and do not keep a thin forwarder. Early stopping has to keep working: returning false from the callback still ends the listing, which is how the UPMJ search quits. I also need to confirm nothing else in the project calls ListColumns. A test should check that both outputs match what they were before and that the catalog is queried once per schema, not once per table.